Every command-line run on a machine with a display currently starts through the windowed program and loads the full window-system libraries. This happens even though such a run shows nothing. Calling programs wait for that slow start on every run. Only the dashboard (no arguments) and "/?" asked at a display should use the window system; every other run should start lean. If the windowed start fails, "/?" should still print its usage text.

Today `main` treats any `argc > 1` as command-line mode and asks `noOneWatches`. That returns true only when no display is named or `QT_QPA_PLATFORM` is a windowless platform. So any command-line run with a real display goes to `startWindowedProgram`. That is backwards: most switches produce no window. The one that does is the usage switch, which shows its text in a box. I am replacing the check with `needsWindowSystem(argc, commandLine)`. It is true for no arguments, since that is the dashboard. Otherwise it is true only when `commandLineKeyword` gives `UsageSwitch` with a display named and a platform that is not windowless. This means `commandLineOf` has to be computed first.

`startWindowedProgram` returns only on failure. For the dashboard that failure is the exit code. For "/?" I fall through to the core application so the usage text still prints, just not in a box. I am also dropping the hookup from `Dashboard::ended` to `QCoreApplication::exit`. `runCommandLine` returns its code directly, and that connection probably serves no purpose here, but I still need to check that nothing relies on it. Tests should pin down these `needsWindowSystem` results:
- no arguments gives true;
- "/?" with a display gives true;
- "/?" under offscreen or minimal gives false;
- other keywords with a display give false.

A further test should check that the usage text still prints when the windowed program cannot start.